Parts of the benchmark and test sources don't match the project's code style. In the schedule benchmark, the recursive `widen` lambda's parameter is split awkwardly across lines. The sizes table is also spread one entry per line in a way the formatter wouldn't produce. A test elsewhere has a call line that runs past the column limit. Bring these into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change at all.

In BM_Schedule, the `widen` std::function is initialised with a lambda whose parameter list breaks after `vantri::SceneObjectEntry&`. That leaves `entry` dangling on its own line and the body indented under it. The lambda walks each entry's params, sets CROWDGEN_COUNT_X and CROWDGEN_COUNT_Z to `side` when `side > 0`, and recurses into children. That logic stays as it is. I'll break after the `=` instead and start the lambda on the next line with a normal continuation indent. The lambda then reads as a block.

In the registration block, the `sizes` array of three name/side pairs is aligned one pair per line. All three fit on one line after breaking after the opening brace, so I'll collapse them there, which is probably what the formatter settles on. The benchmark names ("moderate-10k", "moderate-100k", "moderate-1m") and their side values of 100, 0 and 1000 stay the same, so nothing about what gets registered changes. The neighbour-search test's `load_scene_file` line also needs wrapping after the `=`, so it's part of the same pass. I won't hand-tune anything beyond what the formatter emits, because reformatting it again later would only create churn. Since this is whitespace only, no new test is needed. The existing benchmarks and tests should build and behave the same. A format check run over the tree is what confirms it, and other files may also need the same treatment, which is still worth a look.